The update worker reads the view's preferences (whether it wants notes, whether it wants every progress report, the progress interval) directly from the view on the worker thread, at each report. Now that a cancelled run may keep going after the window closes, the worker must never reach into a view that may already be gone.

Right now GFilesThread::Note calls view_.WantsNotes() on the worker thread before deciding whether to Synchronize. SetProgress likewise asks view_.WantsEveryReport() and view_.ProgressInterval() each time it weighs holding back a gauge update. The header says the view is touched only through the channel, on the UI thread. These calls break that rule. It matters more now that main waits a short while for cancelled runs after the window is gone: a worker still writing its log could touch a destroyed view.

The simplest fix is to read the three wishes once in the constructor, which runs on the UI thread. I keep them as const members: wantsNotes_, wantsEveryReport_ and progressInterval_ as a steady_clock::duration. Then Note and SetProgress use only those members. Routing each query through Synchronize would cost a round trip per report, and it would still reach a view that may be gone. I need to check that no view changes these wishes during a run, since a snapshot assumes they are fixed. A test could build a view and then make its answers fail or count its calls after construction. It would check that notes and throttled progress still follow the wishes read at start.